A device description's faults accept any 32-bit status other than 0, including negative numbers that the library's status type has no meaning for. Such statuses should be rejected when the description is read, just as 0 already is, so that a fault always carries a real failure status.

Right now readDevice reads a fault's "status" with r.int32 over the full int32Min to int32Max range. Afterwards it rejects only ORV_SUCCESS, with its own r.wrong call. Any negative value gets past both and is cast straight to ORVStatus. As I understand the library, its statuses start at success, which is 0, and go upward, so a negative fault status stands for nothing. That should be a read error, not something that fails later in a confusing way.

The simplest fix is to give r.int32 a lower bound of 1. That one bound rejects both 0 and negatives through the same range-error path, so the separate ORV_SUCCESS check and its "a failure, not 0" message can go, leaving a short comment in its place. The side effect is that a status of 0 now produces the range error instead of that message. Any test or documentation that relies on the old wording needs a look. Tests should check that a status of 0 and of -1 are both rejected, that 1 is accepted, and that the other fault fields still read as before.